The end-to-end runs of the viewer check that an uncaught run-time error reports itself and exits with status 1, but only for a pointer-coordinate fault. Other ways a run can fail are untested. A property setter on the picture or text control can fail during loading or playback, and a frame index can point outside the frame table. Each of these should print the runtime's own error line and end with status 1. Without coverage, a regression in how those errors surface would go unnoticed.

Today the suite runs each way out of the viewer in its own process. It writes a frames blob, starts the child and checks status and standard error through expectWayOut against a WayOut entry. The header comment promises that an uncaught run-time error reports itself and ends with status 1, but that has only been exercised for a pointer coordinate. Failed calls on a control and bad frame indices raise errors from different places, inside the loading step or a loop pass. Nothing confirms they travel the same uncaught path to the same exit.

I add a second parameterized table, kFaults, reusing the WayOut shape and wayName, so each fault is its own named test case. A separate child entry point, VCR_RUN_FAULT, takes the blob and a way name and injects the fault. I choose this over adding these cases to kWaysOut because no working window ever produces them. That entry point still has to be built and wired alongside the existing run targets. The cases are: Picture1's Picture setter failing during loading and during playback, Text2's Text setter failing during playback, and a shown entry past the end of the table or negative. Both ends of the index range matter, since a check might guard only one side.

The tests should pin the exact text. Error 440 must name the method, the object, its type in parentheses and the status -2147467259. Error 9 must read "Subscript out of range". The expected status is kRuntimeError, and nothing else may appear on standard error. I also widen the header comment to cover these sources. Whether the valgrind runs should also cover the faults still needs a look.